After the board list is fetched online and the category table is reloaded, the category selector shows the new categories, but the board selector still lists the boards of the old table's category. Those rows no longer match anything in the current table, so the window shows stale, misleading entries. This is most visible the first time a user fetches, for example from a menu holding a single category. After a reload, the board selector should come back empty until the user picks a category from the new table.

Today FillCategorySelector empties CategorySelector and adds every category name from CategoryTable, index 0 through lastCategory, capped at kCategoryMax - 1. It never touches BoardSelector. The board-source dialog rewrites the board file and reloads the table, and it probably refreshes the category selector through this function. BoardSelector keeps whatever FillBoardSelector last put there, which is the old table's boards. Once the table is refilled, no category is selected, so those rows describe nothing in the new table.

The simplest fix is to have FillCategorySelector itself call FillBoardSelector(-1) at its end, so that every caller that rebuilds the category list also clears the board list. I could instead clear the board selector at each reload site, but that scatters the rule, and some later caller would forget it. Refilling the category list already means "no category is chosen", so the clearing belongs there. I should check that FillBoardSelector handles -1 by only emptying the selector rather than reading CategoryTable.items[-1]. The header comment for FillCategorySelector also needs to say that it empties BoardSelector.

For the test, I create a real board selector window, fill it from category 1 of the old table, and confirm it holds the one old board. I then delete the existing board file and serve a menu with a single category, PC等, holding one board. After pressing OK, the test should pin down that no message appears, that the written file has the exact expected bytes, that the categories are the favourites followed by PC等, that the category selector matches the table, and that the board selector is empty.